Camera windows that have no status bar of their own report picture loading, picture index, camera status and battery through the frame's status line. They cannot yet show how many pictures remain unsaved. Users want that count on the frame's status line too, so they don't close a camera window and lose pictures by accident.

The interface comment says ShowFrameMessage and SetFramePaneText accept the message pane 0 plus panes 1 through 5. Those panes mirror what a camera window uses: picture loading, picture index, camera status text and battery. Camera windows without their own status bar forward these values to the frame. An unsaved-pictures indicator needs a sixth pane, so the documented range grows to 1 .. 6. I keep the existing SetFramePaneText(int pane, ...) signature and extend the pane range. I don't add a dedicated method for one more value, because that would break the pattern all the other panes follow.

The comment is only the contract. The implementation still needs checking. The frame has to create a sixth status pane, and SetFramePaneText must accept index 6, not reject it or index past its pane array. The camera window also needs to write the unsaved count there when it has no status bar. A test should set pane 6 and confirm the text shows up, while panes 1 to 5 behave exactly as before.